Today an operator can type an engine speed on the opacimeter test screen at any point, even after the accelerations are over. The panel then shows the typed figure and the speed list switches to "typed", but the test no longer takes that value, so the screen tells a different story from the result. Speed should be typeable only while it can still count, just as the oil temperature already is. The test log should also record every typed speed and oil temperature with its figure, so that a run's result can be traced back to what the operator entered.

Right now the oil temperature has a gate, mayTypeOilTemperature(), that looks at m_phase and refuses once the test has taken its oil reading. The engine speed has no gate at all. PANELGIRIMOTOREOPAVALOREDblClick asks for a value, converts it, calls setSpeedSource(SpeedSource::Typed), writes the caption, and sets girimanuali and NUMGIRI whatever the phase. comboRPMChange likewise switches the source on any pick. So in Ending or Summary the operator can type a speed that the panel shows and marks, while the figures the run keeps were taken during the accelerations. Elsewhere the saved file is being changed to mark a typed value only when the run really took one, which makes this mismatch on screen stand out even more.

Speed and oil differ in when they stop counting. The oil temperature is taken early, in oilTemperatureWait, so by IdleHold, Accelerating and AskMore it is already fixed. Speed, though, is still being read during exactly those phases. Today those three cases fall through to the Ending/Summary group. I'll turn the predicate into mayType(TypedValue), with one switch over the phases, and have those three return true only for TypedValue::EngineSpeed. I prefer this to a second, separate mayTypeEngineSpeed(): two switches over the same phases would drift apart, while one table lets each phase say in one place what it still accepts. The oil double-click just calls the new form, and its behaviour is meant to stay as it is.

Both speed entry points need the gate. The panel double-click simply returns before asking. The combo is harder, because by the time comboRPMChange runs, the list already shows the new pick. So when typing is no longer allowed, I put the index back with speedTyped() ? 1 : 0 and return, and the list again shows the actual source. Setting the index again probably re-enters comboRPMChange once, but it sets the same index, so the list is left unchanged and nothing loops. It's still worth a look that no other code listening to the combo reacts to that bounce.

For the log, setSpeedSource currently writes one line only when the source changes, and setOilSource writes nothing. I'll give both an optional typed value. When it is present, the line carries the figure and its unit ("rpm", "°C"), without quotes, and it is written even if the source was already Typed. That matters because a second typed speed is exactly the case the current change-only check drops. Callers that pass no value keep today's behaviour. The speed double-click still converts with StrToInt before it sets anything, so the log line comes only for an entry that is actually applied.

Outside this file, the run probably needs to record per acceleration whether its speed was typed, and whether the oil reading taken was typed. The start of a run and the cleaning reset must clear those records, and the result file must use them instead of the panel tags. The result test that set both tags and expected "#3300" and "#85.3" has to expect plain figures and get a name that says panel marks alone mark nothing.

Tests should check the following. In Ending or Summary, a double-click on the speed panel changes neither caption nor source. A pick in the combo in those phases snaps back to the current source. During Accelerating, typing a speed still works. Oil stays refused from IdleHold onwards. And each typed value produces its log line, including a repeat while the source is already Typed.